Several test fixtures each write the same minimal application setup into their temporary folder: the three item templates and a placeholder network image. The copies can drift apart, and every change to the setup has to be made in each fixture. There should be one shared setup that all these tests use.

Today the SetUp of DurableOrder writes app/item_template_query.txt, app/item_template_image.txt, app/item_template_noimage.txt and m/IMAGES/network.png by hand. It then adds its own list.txt and an older Links.xml.bak. SmallDiskTest, ConcurrentRuns and CrashConsistency repeat those same four writes line for line. Only the test-specific files differ. I want one helper in a shared test header that takes the temp folder and writes the common app files. Each fixture then calls it in place of the four lines and keeps its own extra writes after it.

A shared function is better than a common base fixture here. The fixtures already derive directly from testing::Test and set up quite different data, so a plain call fits each of them with little disruption. The template strings have to stay byte-for-byte the same, including the trailing CRLF on the query template, so that current expectations such as CheckOrder still hold. The CrashConsistency comment about short entries probably belongs with the helper, or can go, since the helper now holds those entries. No new test is needed. The existing suites should pass unchanged, which shows the shared setup matches what each fixture wrote before.